The board surface assumes a single fixed board size. It sizes itself from that constant, and it scales the felt weave around the board from the fixed background width. Boards can now be opened with a different layout, for example through "--layout KEY". The surface should take its preferred size and its felt grain from the layout in use, so that other layouts are sized and textured correctly.

Right now BoardSurface::sizeHint returns BoardScale::BoardSize(), which is a static value. PaintMargins works out the weave grain by dividing the board rect's width by resources::BackgroundWidth times the felt's device pixel ratio. Both assume one board geometry. Once a layout with a different extent is chosen, the surface asks for the wrong size, and the felt pattern stretches or shrinks out of step with the board. The surface already holds a scale_ member, so I take the extent from scale_.Extent(). sizeHint then becomes its size rounded with toSize(), and the grain uses its width. I use the instance, not a static lookup, so each surface follows its own layout.

The companion widget that tracks rows and columns also has to clear its cached positions when the layout changes. The test bench gains a StartLayout option for this. A test should open a board with a non-default layout and check that sizeHint matches that layout's extent. It should also check that the default layout still yields the old size.